Two shell tests check that an open sheet or alert reaches assistive technology properly: a dialog or alert role, named by its question as written, modal, holding the keyboard, closing on Escape, and giving focus back to where it was. Each spells out this check itself, and the copies already differ. We want one shared check that every overlay test uses, so the contract stays the same everywhere.

Today SheetDialogsTest and SheetAccessibilityTest each repeat the same sequence inline. They query the card's accessible interface, check role, name and modal state, confirm the focus widget sits inside the card, press Escape, then assert the overlay no longer blocks and focus is back on `before`. The two copies have drifted. The accessibility test also checks that the card is not invisible and guards against a null card, and the dialogs test does neither. The role is fixed to Dialog in one test and parameterised in the other. A shared helper in the UI test support lets both use the stricter version. I take the role as a parameter so alerts and sheets both fit, keep the null-card and invisible checks, and keep the comment that the name is the question as written and not markup.

I make it a free function instead of a UiTest member because the shell tests use their own fixtures. Putting it there means the support header has to include QAccessible for the Role type and forward-declare OverlayHost. The source file needs overlay_host.h and QTest. The gtest ASSERT macros only return from the helper, so a failed precondition stops this check but not the caller's loop. That fits the current loops well enough. Both call sites include the support header, and the dialogs test picks up the invisible check as a new assertion.